When matrix_copy_node copies a node into a dest matrix that has more levels than src, the copied node is not reachable from dest's root. Closing and scans then do not build dest's coarser levels over it. Copying between matrices whose index_hem differs should also be refused, because their nodes do not hold the same elements.

Today matrix_copy_node fetches the source node with ready_node and then readies the dest node at the same dim code. It merges the child list into dest's, but nothing enters the node in the child lists on dest's path from its root. A write through the element cache does that. When dest has more levels than src, the copied node sits below levels dest knows nothing about. It is then invisible from the root, and the coarser levels are never rebuilt over it. My fix is to register the path first, the way a write does: take matrix_lock, call _get_matrix_tree with the code, and unlock the node it returns. I only do this when mx_node_shape accepts the dc for dest. A node outside dest is left to the copy itself, which refuses it. I register after confirming src has the node, so that a missing source still creates nothing.

_copy_differs checks dim, block_size and dim_divide, but not the vector shape. When index_hem differs, one node also holds the next node's first elements, so I add that comparison. kMxCopyDiffers then covers it, and the header comment should say so. Tests should cover three cases. A node copied into a deeper dest must be reachable from the root, with coarser levels built after close. A mismatched index_hem must return -126 and change nothing. A missing source node must leave dest untouched.